Loading a PIC16 or PIC12 hex file into the driver silently drops, or puts in the wrong place, data from records that begin on an odd hex address. On word-family parts, a configuration record that begins at the high byte of a configuration word, or at a second configuration word, is not treated as configuration. An EEPROM record that begins on the odd byte of a pair has its bytes read misaligned. On 12-bit parts, a record at 0x1FFF is not taken as configuration. Every byte a file holds should land in the right memory image.

In `AddHexRecord`, the word-family branch treats a record as configuration only when its address is exactly `kConfigHex`. A record starting at `kConfigHex + 1` (the high byte alone) or at the second configuration word falls through. Because those addresses are below `kEepromHex`, it then lands in the program image. The EEPROM branch takes `Data[0]`, `Data[2]`, and so on as the EEPROM bytes, addressed at `a / 2`. That is right only when the record starts on an even hex address. From an odd start it keeps the discarded high bytes instead. The 12-bit branch has the same gap: it matches only 0x1FFE, so a record at 0x1FFF is lost.

For the config test I'll accept the whole range of configuration words: from `kConfigHex` up to two hex bytes per word. The word count comes from `fuseinfo::ConfigWordCount(DeviceRecord)` when a device is loaded, with a floor of one so the old exact match still works without a device. For EEPROM, I skip the first byte when `a` is odd, so the kept bytes are always the low byte of each pair. The address becomes `(a + skip) / 2`. An odd one-byte record then yields nothing, so I won't push an empty block. For 12-bit parts I accept 0x1FFF and keep the offset when I remap to `ConfigLocation() * 2`.

The new fuzz test compares icd's pre-connect judgement of a file against the driver's load, part by part. It should pin down several things: config records at `kConfigHex + 1` and at later words reach `ConfigRecords`, odd-start EEPROM records yield exactly the low bytes at the right addresses, and a 0x1FFF record on the PIC12F508 lands at the config location plus one. Whether downstream config handling copes with records that start mid-word still needs a look.